For each set of four chosen character groups, the final-chapter deck search always runs the full card-level search, even when the list of best decks is already full and no card of the first group could lead to a deck that beats the worst one kept. The first card node still bounds every child card, which wastes time on hopeless group combinations. I want such combinations skipped by a cheap test before the card search starts. The test must never drop a deck that would have been kept, so the search results stay exactly the same.

Today `hand_off` orders the four chosen groups, fills the `ChosenGroupTable` sums inline, builds the leader's state with `leader_state`, and calls `search_group_cards` from that root. The root node then computes a quick bound for every card of the first group. When `gs.best` is full and its last score is high, none of those children survive, but each has still been placed and bounded. I want an earlier, cheaper answer to the question "can any first-group card beat `gs.best->last().score`?"

The bound I need is the one the card search reads for a child of the root, taken over card `c` alone. That is the leader plus `c`, completed by the best values of the other three groups, which `t` holds at position 1. Some of the card's values depend on the path, so I read each at its most favourable. The power is the larger of the plain case and the shared case, because the plain case applies only to some children. The attribute bonus is allowed for any number of attributes the leader's mask permits with four more cards, which `bound_of` gets through its final argument of 4. The score-up filter is left out because it only ever drops children. This becomes `first_card_bound_with`, and `first_card_bound` wraps it by computing `most_unit_cards` and `open_group_skills` itself.

Looping over every card of the group would be nearly as costly as the root node. Each value the bound reads can only grow it, though. The group's new `frontier` keeps the cards that no earlier card covers and no later card covers strictly, and its skill comparison uses low against high over every unit count. So the maximum bound always falls on a frontier card, and `first_group_can_beat` tests only those. I am not repeating the test with each of the other groups placed first. It would need three more tables, and I expect it to cost more than it saves.

To share the setup, I move the table build into `chosen_group_table` and the leader state into `root_card_state` in this file, declare both in the header, and have `hand_off` call them. It prunes only when `gs.best->full()`, since a list that is not full keeps any deck. It prunes when no bound is strictly above the worst score, and it increments `group_pruned` when it does. `first_card_bound_with` asserts `placed_count == 1`, because it reads the root as the leader alone. The frontier keeps only the first of several identical cards, which is fine because their bounds are equal.

Correctness rests on two claims: the bound truly covers every complete deck, and the frontier really dominates. I check both in debug builds. When `search_group_cards` records a deck, `first_card_bound_holds` tries each group k as the first group. It rotates the first k+1 entries of `order` so that group k leads and the earlier groups keep their relative order, and it rebuilds the table. It then asserts that the score is no greater than the bound for `deck[k+1]`, and that some frontier card's bound is at least that bound. The helper is marked `[[maybe_unused]]` because release builds drop the assertion. Checking every rotation, and not just the order actually used, exercises the bound far more widely.

Tests should confirm that the frontier keeps every card no other card covers, and that it keeps only the first of several equal cards. Most importantly, full searches on fixture pools should produce the same top decks as before, with the pruning counter showing that some combinations were actually skipped.